The button handlers in the maths and sine-bar forms still carry names like Command3Click, which clash with the lower-camel naming the rest of the codebase uses for slots and handlers. Rename them to follow that convention so the code reads consistently, without changing behaviour.

Right now maths wires Command3's clicked signal through a lambda to Command3Click, which clears Label26 and solves the triangle. Command3 is also registered via setCalculateButton, so pressing Enter in the triangle boxes triggers the same solve. Sinebar does the same with Command3Click and Command4Click. The names look like an older style of click handler and stand out against the other member functions here, such as cylinderChanged and coneChanged. I'm choosing command3Clicked and command4Clicked. They keep the widget name, so each handler still maps plainly to its button, and they match the existing lower-camel "changed" handlers.

This is a rename only. The handler bodies stay as they are, and the connect lambdas change only in the name they call. The headers that declare these members have to change too, and I still need to search the project for any other callers. A missing caller would show up as a compile error, so a clean build is the main check. A test worth keeping would click Command3 in maths and confirm the triangle result still appears, and the same for both sinebar buttons.